When a configuration download from the hub comes back cut short or garbled, the programming window fails on the first bad read. It should read the download again before giving up. Separately, when the hub refuses a delete, its own words are not shown to the user. The user should see what the hub said.

Today the window's download transacts GET SYSCONFIG once, starts a line timer and waits out SysConfigCollect. A collection that is cut short therefore ends the run. The tests for this file have to match that new behaviour. In the test where the unit keeps talking with no statements, the failure is set with a count of 1, so only the first GET SYSCONFIG misbehaves. Once a cut-short download is requested again, up to kMaxResends + 1 times, a single bad read would be followed by a clean one and the run would succeed. To keep this a test of the failing path, the EndlessDebug failure needs to apply to every read of GET SYSCONFIG, so I drop the count.

The late-echo delete test already checks the final message and the number of SYSCONFIG reads. Delete refusals such as ERROR IN COMMAND are now meant to reach the message box with the hub's words, for example "Unable to Delete Device : NODE BUSY" in the link tests. So I also assert that the box contains "Unable to Delete Device : ERROR IN COMMAND\n". That checks the user is told what the hub answered and not only the summary.